The comments window and the about box still use opaque form-style class and member names such as frmComments, Text1, Command1, frmAbout, Label2 and Command3D1. The main window, the tests and future maintenance should refer to these windows and their parts by names that say what they are. Behaviour must not change.

Right now MainWindow::onComments builds an frmComments and onAbout builds an frmAbout, and it includes the headers frmcomments.h, frmabout.h and frmseek.h. Their members are Text1, Command1, Label1–4, Image1, cmdOK and Command3D1, and their handlers are named like Form_Load and Command1_Click. None of these names says what the part does, and the header comments still talk about a `shared` parameter that no longer exists. I am renaming the classes to CommentsEditor and AboutBox, the headers to commentseditor.h, aboutbox.h and fileseekdialog.h, and the members and handlers to descriptive names. In the main window this only touches the include block, which stays in alphabetical order, and the two constructor calls. The constructor signatures stay the same.

I keep the objectName strings such as "Text1" and "Command1_%1". Something may still look widgets up by those names, and changing them is outside this rename. The tests need to use editor, okCancelButtons, printButton and titleLabel. Their expectations stay the same: OK stores the text with CR LF line endings, Cancel and deactivation leave the stored comments alone, and a print without a printer is reported. I still have to find every other user of frmSeek and update it to the new header.